Drawing a graphic onto its own surface, or onto another graphic that shares that surface, does not work reliably. The draw locks the shared surface once as the destination and again as the source, although the surface takes only one lock. Where source and destination overlap, the draw can also read pixels it has already written. Both the stretched draw and the primitive draw must handle this case. They should read the source exactly as it was before the draw began, whatever the size of the block.

Today `LockFrame` locks `f->dest` and then locks `f->source` separately, and `UnlockFrame` unlocks both. When the source is the destination's own surface, that means two locks on one surface. The stretch draw only copies the source into the second work surface when `piece.InVideoMemory` and the block fits. Otherwise it reads in place through `StretchLoopInOrder`, which fetches each texel just as its footprint is reached. That still reads pixels earlier footprints have already overwritten. `G_DDraw_DrawPrimitive` has the same pattern: its copy condition ignores the shared surface, so it locks `piece->Surface` a second time.

I'll put the decision in one helper, `PlaceSource`. It copies to the work surface when a copy is wanted or the block is on the destination's own surface, and the block fits. For an own block too large for the work surface, the frame records the block. `LockFrame` then copies it into a vector while the destination lock is held, before any write, and points `sourceBits` at that copy with its row pitch. When source equals dest, `LockFrame` must not take a second lock, and `UnlockFrame` must not unlock twice. Since the source is now always a copy, the in-order loop and the `inOrder` job flag are no longer needed. The primitive path gets the same treatment inline, and its test for reading texels changes to use `srcPixels`, because the oversized case has no source surface.

Tests should draw a graphic onto its own surface with overlapping, stretched and flipped blocks, both within and beyond the work surface size. The result should match drawing from an untouched copy, and the run should reach no lock failure.